The Windows backend has no way to start programs or hand a file or address to the desktop. The Backend interface now requires every platform to offer a program starter, and the X11 backend already supplies one. Until Windows provides the same, the Windows build cannot compile. Without it, the about window's address link cannot go through the backend on Windows, and the launching code cannot either.

Win32Backend already builds its parts from shared pieces: clipboard, desktop and key delivery each take events_ and waits_, and the hot key takes events_ alone. The abstract Backend is gaining a pure virtual accessor for the program starter. The X11 backend returns a member of its own, and the about form now opens its web address through that starter and no longer through QDesktopServices. Win32Backend must therefore hold a Win32ProgramStarter and return it from the accessor. Otherwise the class stays abstract and the Windows build breaks.

The starter probably needs the event loop and the waits, because a launch waits until the program's window shows, the process ends or the bounded wait runs out. So I construct it from events_ and waits_, like its siblings. I declare it after the events and waits, so it is built after them. The one-line constructor list grows, so I break it across lines. Win32ProgramStarter itself, and its header, still need writing and a look. A test should check that programStarter() returns a usable starter, and that a failed desktop open is reported as Failed.